Choosing a device such as /dev/null or a named pipe as a data file should be refused with the usual "Cannot open file" message. Today a device is probably read as an empty file, and a pipe with no writer can hang the program.

ReadFileForPane already throws EFOpenError for a missing path and for a directory, and the pane and form are left alone. Anything else that open() accepts is probably read as if it were a file. A device like /dev/null yields nothing, and opening a FIFO for reading blocks until a writer appears. The load tests expect a folder to report EISDIR and /dev/null to report EINVAL, so non-regular files need their own refusal.

My plan is to open without blocking, then fstat the descriptor and reject anything that is not a regular file with EINVAL. Checking the path with stat before opening would leave a race, and it would still block on the open itself. The test should make a FIFO in the temporary directory with mkfifo. It should then require both it and /dev/null to throw promptly instead of hanging.